On a machine without a sound device, playing a recorded video from the camera freezes the pictures partway through the clip. When the sound output can't open, the playback should go on to the end, silently, with the pictures at their normal pace. Playback must not depend on having working audio hardware.

Today AudioThread::main asks al_ to init OpenAL with the playback format. When that fails, or al_ is missing, it logs "no sound", releases the buffer and returns, so the audio pump ends. The trouble is that the camera library paces the stream on the sound frames and pauses the whole stream once its sound cache is full. If nobody takes those frames, the cache fills and the pictures stop halfway. The fix is to keep the pump running and keep taking frames with getNextAudioFrame, then drop them. I close the failed output with clean and reset al_ so that a null al_ means there is no output. After that, the queue-depth check gets skipped, and so does the insert, whenever al_ is null. The paused branch and the isRunning_/isCancelled loop stay as they are, so a stop still ends the draining pump. Probably the usual sleep between requests also applies when there is no output, which keeps the pace instead of spinning.

The live-audio operation has the same early return and needs the same treatment. In the pump test, a refusing output should still get every pushed frame taken, get no inserts, have clean called, and finish only on stop. An integration test against the simulator should play a clip longer than the library's cache all the way to its end.